The test-lot generator only writes the original STDF V4 record types. A lot that uses the V4-2007 addendum's scan and pattern records (VUR, PSR, NMR, CNR, SSR, CDR, STR) cannot be produced. That leaves no end-to-end check that the reader and converter skip these records cleanly rather than failing on them.

I want an opt-in `--v4-2007` option that adds these records where a scan-test program would put them. The resulting datalog and truth file must be identical to the same lot without them, so the records can be shown to leave the converted output unchanged.

Right now the generator's LotWriter writes FAR, MIR, the PMRs, an optional DTR, and then the touchdowns: PIRs, PTRs, MPRs, FTRs and PRRs, with the summary records at the end. It writes only record types from the original V4 set. There are record classes for those types, and write() hands them to writeRecord. For FTR it also uses the begin()/u1/u2/u4/cn/end(code) byte helpers. The reader will now accept the seven V4-2007 codes as known types that it skips. What is missing is a realistic file containing them, so the whole chain from generation to conversion can be checked.

The new records have no record classes, and the addendum says they should be skipped, not dispatched. So I am not adding classes. I will build each record by hand with the same begin/end helpers the FTR writer already uses. The one gap is the U*8 fields: PAT_BGN and PAT_END in PSR, and CYC_CNT and CYC_BASE in STR. I will add a u8 helper that writes the value as two U*4 halves, putting the high half first when the byte order is kBigEndian and the low half first otherwise. That keeps both byte orders correct without needing a separate 64-bit writer.

Placement follows what a scan program would emit. The VUR goes right after the FAR, with UPD_CNT 1 and the string "V4-2007". The setup records come after the PMRs and before any DTR: one PSR, an NMR naming the two pins, a CNR, an SSR listing one chain, and a CDR for that chain. One STR per site goes after each touchdown's FTRs and before the PRRs. The CNR's CELL_NAM is S*n, which has a two-byte length rather than a one-byte one, so I write that length with u2 and then the raw characters. In the STR every count but CYC_CNT is zero and every list is empty. The nine field-size bytes are set to 1 so the record is still well formed. Because the records are otherwise minimal, a strict parser working field by field will still get the layout right.

The key constraint is that none of this may draw a random number. If it did, the seeded sequence would shift, and the lot's values and truth would drift away from the lot without the option. All the field values are constants, and the STR loop depends only on the touchdown's part count. I will state this in the file's header comment, next to the record-order description, and add a v4_2007 flag to LotOptions. The command-line tool also needs the option parsed and listed in its usage text.

There are a few edge cases. The STR is written per site in the touchdown, so a partial last touchdown writes fewer of them and the total equals the part count. The VUR, PSR, NMR, CNR, SSR and CDR appear exactly once each. Big-endian output needs the u8 word order checked, along with the ordinary helpers that already follow bo_.

The test should build the same lot in both byte orders, once with the option and once without. I will use the same file name in two different folders, because the datalog's first cell names the file. It should convert both with stdfconv, expect exit status 0 and empty stderr, and require the two CSV files to be byte-identical. It should also count records in the V4-2007 file. Each of the six setup codes should appear once, and there should be nine STRs for nine parts across two sites, which checks the per-site placement including the partial last touchdown.